A value in the settings file that is too large for a float, such as 1e+60, is read as infinity and written back as "inf". On the next read that text is no number, so the setting silently takes another value. Settings should survive a write-and-read round trip unchanged.

In scene::read_settings, each line goes through scan_float. When that succeeds, the value is kept and applies to the bracketed keys that follow. A number beyond a float's range overflows to infinity, which the writer prints as "inf". When read again, "inf" does not parse as a number, so the key keeps the last number from an earlier line. In the test, that is the 1 from the use_path line. I clamp each parsed value to plus or minus numeric_limits<float>::max() right after scan_float, so every stored value other than NaN is finite and can be printed. Clamping once in the reader covers every key, which beats checking for infinity in the writer. NaN passes through std::clamp unchanged, and I leave that alone.

The test should read 1e+60 into max_objects_alt and expect exactly float max. After a write, the file should contain "3.40282e+38\t[max_objects_alt]". A second read and write should produce the same file, which shows the round trip is stable.